On each project page, the file listing under the "文件" heading reuses the global table styling, where the header column is fixed at 120px. Long file paths get squeezed and wrap awkwardly inside that narrow column, which makes the list hard to read. File names should sit on one line in a monospace font, with the column sized to fit them. Other tables must keep their current look.

The shared stylesheet gives every `th` a width of 120px, a muted colour and normal weight. That suits the key/value tables elsewhere, where the headers are short labels. In `renderProject`, each file row is built with the file name as the header cell and its formatted byte size beside it. Those rows go into a plain `<table>`, so file paths inherit the 120px cap and wrap mid-name. Changing the global `th` rule would disturb the other tables. Instead I'll put a class on the file table and add a narrower rule: `.files th` gets `width: auto`, `white-space: nowrap` and a monospace font.

Because `.files th` is more specific than `th`, it wins over the width setting, and the colour and weight still come through from the base rule. One edge case is a very long path. With nowrap it can widen the table past the card, so I should check that on a narrow viewport. The only markup change is the class attribute on the table in `renderProject`. A test should check that the rendered project HTML contains `<table class="files">` and that the stylesheet includes the `.files th` rule.